Batch runs over large CSV inputs spend too much time per row before the page ever runs. For every row the code walks every column, skips the extra ones, and copies each cell view into the per-field values. It also requires the row's cells to sit in a vector of its own. I want the per-row work reduced to just the columns that feed fields, and the row's cells accepted from wherever the reader already holds them. Row output, the check column and error behaviour must stay exactly as they are.

Today `csvRow` takes the cells as a `const std::vector<std::string_view>&`. It loops over `columns.field` by index, tests each entry against `kNoField`, and assigns the cell into `byField`. The mapping from column to field is fixed once `columnFields` has resolved the header, yet every row repeats the scan and the branch for extra columns. The caller in `runInputs` keeps a `std::vector<std::string_view> cells` just to satisfy that signature. That probably means a copy per row when the reader could hand over its own views.

I'll build the mapping once. While `columnFields` resolves each named column, it will also record a (column, field) pair in a new `mapped` list on `Columns`. The row loop then visits only those pairs, with no `kNoField` test. I'll still fill `field` as before, because the extra columns and other readers of `Columns` may rely on it. The pairs are stored in column order, so if two columns ever map to the same field, the later one still wins, as it does now. `byField` holds optional-like values, so I'll write with `emplace` on each mapped slot. The check-column lookup is unchanged and still indexes into `cells`.

`csvRow` will take `std::span<const std::string_view>`, and `cells` in `runInputs` becomes a span. Whatever fills it must keep the underlying views alive for the whole row, and that needs a look where the reader produces them. A test should pin down that a header with extra columns interleaved gives the same field values and output as before, and that the check column still behaves the same.